Several test files each define their own small helper that reads a whole file into bytes. The report tests, the collection file tests and the file command tests all have one, and the catalogue print test has its own command runner. These copies drift apart: one falls back to "<unreadable>" and another to "<missing>". The tests should share one file-reading helper so they behave the same.

In the owned-report test, a file-local readRaw opens the path read-only and returns its bytes, or the marker "<unreadable>" if it cannot be opened. writeTruncates uses it twice, first to check the longer report and then the shorter one written over it. The collection file test has a copy of readRaw that is identical. The file commands test calls the same idea readAll and returns "<missing>". The catalogue print test carries its own process runner and hand-written blocks that run each test class in turn. I am moving all of these into shared support headers and including support/Files.h here.

The fallback value needs care. If reading fails, the helper must still return something that never equals real content, so a QCOMPARE fails loudly and does not pass on an empty array. I still need to check what marker readFileBytes returns. The behaviour of writeTruncates does not change: after each write, the file must hold exactly the expected bytes. That checks that writing the shorter report leaves none of the longer one's tail behind.